The program's file properties show a product name, description and version, but the company name and copyright fields probably don't carry the publisher, "Morvane 开发者", or a 2026 copyright notice. They should, so Windows shows who makes the tool. A test should hold those values in place.

The version-information test reads string values with value() and already checks ProductName, FileDescription (表格名单复制工具), FileVersion and ProductVersion, which it compares against MORVANE_VERSION_TEXT. It says nothing about CompanyName or LegalCopyright. I want it to require CompanyName to be "Morvane 开发者" and LegalCopyright to be "© 2026 Morvane 开发者". I'm pinning the exact strings rather than only checking that they are non-empty, because a wrong or garbled value would then still pass.

I write the expected text with \u escapes, as the FileDescription check already does. That way the test doesn't depend on how the source file is encoded, and a trailing comment shows the readable form. The © sign needs an escape too. The version resource itself probably needs these two entries in its string table. I still need to check that the resource compiler keeps the Chinese characters and the © intact rather than mangling them through a code page. The test is the place that would catch that.